The production command, the programmer GUI and the script runner each parse --sim-usb, --sim-lpt, --sim-fault and --sim-product with their own copy of the same code. Options added or changed later could drift between tools. All three should accept these options identically from one shared definition.

Today each entry point has its own if/else chain for the four simulation options. Each one checks that a value follows and stores argv[++i] into HardwareOptions: simUsbImage, simLptImage, a new entry in faults, or simProduct. Two chains compare std::string and the script runner uses std::strcmp, but all three do the same thing. I will add one helper in the hardware setup file next to HardwareSetup. It takes argc, argv, the index by reference and the HardwareOptions. It returns false when no value follows or the option is not one of the four. When it consumes an option it advances i onto the value and returns true. Each caller then does `continue`, so its loop increment moves to the next argument.

A shared helper is better than a table in each caller because the value check, assignment and index step stay in one place. The edge cases are a trailing option with no value and an unknown option. Both return false, leave i unchanged and fall through to the caller's later branches, which matches the old `hasValue` behaviour. The declaration still needs to go in the matching header under the capcode namespace. Tests should pin down each option's target field, repeated --sim-fault building up in order, i advancing by exactly one, and a missing value returning false.